On the import review page the data grid is read-only. The only thing a user can do about a refused row is delete it and import without it, or fix the workbook and start the import again. The user should be able to correct wrong cells directly in the review grid and then press "确定". The sheet row number and the refusal reason must stay uneditable, and the page's caption should say that data can be corrected there.

BuildReviewPage creates grdReview1 with SetReadOnly(true). Its caption only offers the right-click "删除" and then "确定". When OkClick refuses rows it keeps the review page open with those rows marked, but the user can do nothing there except delete them. I'll make the grid editable with SetReadOnly(false). I'll also set edit triggers for double-click, the edit key and any key press, so the user can type straight over a cell. Row select and multi-select stay on, so deleting selected rows still works. The caption gets a mention that wrong data can be corrected in place.

Not every column should be editable. SheetRowFld and ProblemFld are bookkeeping columns, so I'll mark them read-only in TImporter instead of making the whole grid read-only. That assumes TqzDBGrid's model respects a field's ReadOnly when it reports flags, which I still need to check. The OkClick header comment should also say that failing rows can be put right, not only deleted.

The test needs to pin down several things. The SheetRow and ImportProblem cells must not report Qt::ItemIsEditable. setData on a refused row's Name cell must succeed. After deleting a duplicate row, OkClick must store the corrected names.